When the extractor writes a WAV file, it first checks what lies under the final name, and the output file then checks that same name again before writing and at commit. This duplicates a system call for every clip. The caller should be able to pass on what it has just seen, so the repeat check is skipped. The guarantees must stay the same: a file that appears in the meantime is never replaced unless asked, and a file that vanished is still written.

Right now, OutputFile::create() calls name_taken(path_) whenever replace is off, so that a whole file is not written only to be refused. The extractor's write_file has already called existing_name(name) to decide between writing in place and committing, so the same name gets looked at twice per clip. I want to record the caller's observation in OutputFileOptions as a three-state value: unknown, free or taken. The default stays unknown, which keeps today's behaviour. A saw() setter covers writers made ahead of time, before anyone has looked at the name.

This value may only skip a look. It must never stand in for the check done when the name is actually taken. With taken and no replace, create fails at once with file_exists. With free, the pre-check is skipped, but commit still refuses a name that filled up in the meantime. With taken while replacing, commit can avoid an attempt that would be refused, and the name must still be filled if it has gone. Commit's handling of the value in the .cpp still needs a look. A test should cover free with a file appearing before commit, both with and without replace, and taken while replacing with the name present and with it gone.